The device simulator reads the system's steady clock directly: the instrument's start, its reply delays, the runner's pacing and every arrival or injection time all come from it. The program under test, however, can now run on a scaled clock so that transfer tests finish faster. When the two run together they disagree: the instrument answers at real-time pace while the program expects scaled time, and recorded times cannot be compared with the program's own. The simulator should run on a clock the caller supplies, defaulting to the system clock. Waiters' time-outs should stay in wall time.

Today the runner calls Clock::now(), which is std::chrono::steady_clock, in several places. It uses it to start the instrument, to compute each loop's wake time as now plus kMaxPoll, to stamp each received byte, and to spin until the quiet point. Simulator::send also calls it to stamp injected bytes. All of those times feed the instrument and the received log, so they belong to whatever time base the program under test uses. The program's link now takes a plat::Clock and sleeps and retries through it. A test that scales the program's clock while the simulator stays on steady_clock would compare arrival times and transfer statistics from two different time bases.

I want Impl to hold a reference to a ventaro::plat::Clock. If the caller gives none, it falls back to a plat::SystemClock member that Impl owns. The systemClock member has to be declared before the reference so that it exists when the reference binds to it. I'm keeping the existing constructor, which passes nullptr, and adding an overload that takes a clock by reference. The header says the clock must outlive the simulator. Callers that recreate both, such as CliTest::startSim, therefore have to reset the simulator before swapping the clock. AppHarness gets this right by declaring its clock member ahead of sim.

The subtle part is that ppoll sleeps in wall time, while the loop's arithmetic now runs in clock time. kMaxPoll and kSpin are wall-time limits. kMaxPoll bounds how long a stop request or a late timer can wait, and kSpin covers the tens of microseconds by which a timed wake-up overshoots. Both are real-world properties, so I convert them into clock durations with fromReal before adding them to clock times. The remaining sleep, sleepUntil minus now, converts back with toReal before it becomes the timespec. That keeps the poll cap and the spin margin honest at any speed. Scaling the constants themselves would shrink or stretch the real latency along with the speed, which would be wrong.

The old code clamped the remaining sleep at zero with std::max before converting it. Once the arithmetic goes through toReal, the clamp has to live somewhere. A negative nanosecond count would produce an invalid timespec for ppoll. Dropping the std::max is only correct if toReal returns zero for negative durations, so I need to check that in the clock's code, or keep the clamp. The busy-wait before the quiet point now polls clock.now() and compares in clock time, and the spin window it uses is the converted one, so the check and the sleep agree.

The Clock alias stays, because quietAt is still typed as Clock::time_point. I'll note in the comment that the alias now stands for wall time as used by waiters' time-outs, while the line's times come from the given clock. waitFor and its time-outs are left in wall time on purpose: a test's patience is real, and the simulator's header should say so. This relies on the plat clock's now() returning the same time_point type, which probably holds, since the assignments into quietAt need it to compile.

A test should run the simulator on a clock with a speed above one and check three things. The instrument's reply delays should shrink in wall time. Received bytes should carry times from the given clock. A wait with a wall-time time-out should still last its real length. A separate test should cover the default constructor still pacing in real time.